Through MariaDB's ODBC driver, a select that carries settings of its own ("set statement ... for select ...") does not behave like an ordinary select. It should return its rows whether it is run with Connection.Execute, opened as a static read-only Recordset, or executed with adExecuteNoRecords. Afterwards the connection must keep working for the next statement, and the settings must apply to that one statement only. This should hold whatever the case, spacing, line breaks, quoting and parentheses in the text. Users rely on this form to tune a single query without disturbing the session.

Today OdbcStatement::executeDirect hands the text to the driver exactly as the caller wrote it. Execute, Recordset.Open and the no-records path all probably reach it. My guess is that MariaDB's driver looks at how the statement begins. Seeing "set", it probably decides no result set follows, or leaves one pending, so the rows go missing or the next statement on the connection fails. I still need to confirm the exact failure against the driver. Either way, the server handles the statement correctly, so the fix belongs on our side, before the text reaches the driver.

I want one place that reshapes such a statement for the driver, and executeDirect is the choke point. Fixing each caller separately would miss paths. Splitting the statement into a separate set, the select and a reset would change session state and leave it changed if the select fails. That would lose the one-statement scope users ask for. So I gate the rewrite on the connection being MariaDB's. That needs a small mariaDb() accessor beside declaredWidthsHold(), which already reads the same flag. The rewrite itself goes in its own helper, WithSettingsForDriver in StatementSettings.h, so it can be reasoned about separately. Any other driver gets the text untouched.

The parsing has traps. The keywords can be in any case and have leading spaces. There can be several comma-separated settings. A quoted value may itself contain "=" or the word "for", and a parenthesised value may be followed by a newline before the select. A string literal may hold something that looks like a comment end, such as 'a */ b', which any rewrite must pass through intact.

The test should run each of these shapes three ways: Execute, a static Recordset with MoveLast, and adExecuteNoRecords. It should check the first value and the full row count, using a 1000-row sequence so every row has to be fetched. After the Execute run it should check that eq_range_index_dive_limit reads back as 200, and after the other two runs that a plain select still runs.